Every element property page (constant, step/random, dead time, digital filter, transfer function, machine and others) repeats the same four-entry header block (controls 2000, 2001, 2002, 2020) at the top of its layout table. Copies can drift apart, and a new page can forget them. The shared header controls should be laid out consistently on every element page without each page having to list them.

Right now each page's constexpr ControlLayout table starts with the same four entries: ids 2000, 2001, 2002 and 2020 with flags 5, 69, 20 and 6. The constructor then passes the whole table to qv::pages::RegisterLayout. These four entries are identical in every table I have to touch, including kConstantLayout here, kLayout in the dead-time, digital-filter, min/max, transfer-function and step/random pages, and kMachineLayout. That makes them page-independent header boilerplate.

I'll add qv::pages::RegisterElementLayout, which registers the common header itself and then the page-specific table. Each table drops its first row, and every call site switches over, including the two base-class constructors that take a std::span of ControlLayout. I keep plain RegisterLayout for pages that lack that header, rather than adding a flag. A test should confirm that a page registered this way ends up with the same entries, ids and flags as before. It should also confirm the header appears only once, so no page gets 2000–2020 twice, and that no remaining table still lists those ids.